A RepeatingTimer started with a null queue should mean "run on the worker pool", and its firings must never overlap. Today, when a firing takes longer than the interval, nothing guarantees the next one waits, so tasks can run concurrently and race on shared state.

Today `RepeatingTimer::start` stores the queue exactly as given, so a null queue stays null in `TimerState`. What the tick path then does with it still needs a look. On the worker pool, though, nothing would serialise the firings, so a slow task could overlap the next tick. I map null to `globalQueue()` in `start`, so there is a single dispatch path. I make the timer itself refuse overlap: a tick that arrives while a firing is queued or running merges into it instead of enqueuing another. I prefer this to giving each timer its own serial queue, which is heavier and would still let ticks pile up behind a slow task. The header comment should state both rules, and I also clarify the `sync` comment.

The test needs a 2ms interval with a 15ms task on a null queue. An `inside` counter flags any overlap. It waits for at least four firings, cancels, then waits for `inside` to return to zero, so a running firing completes before it asserts no overlap was seen.